The check that flags closes not adjusted for splits is slow on large price matrices, because its scan runs in Python while holding the interpreter lock. Other threads stall while it runs, unlike backtest runs, which already drop the lock. I want that scan available from the native extension. It should take a float64 dates-by-symbols matrix in any memory layout and a jump ratio. It should report every price that moves by at least that ratio, or by at most its inverse, from the last earlier price in its column, measuring across NaN gaps from the price before the gap. It should release the lock while scanning.

Right now the module has only one entry point, `run`. It copies its inputs into native vectors, releases the interpreter lock for the simulation, and returns NumPy arrays, so several threads can backtest at once. The split-adjustment check gets none of that. Its scan of the price matrix runs under the lock, and on wide, long matrices every other thread waits for it. I want to add a second fastcall method, `large_moves(prices, min_jump)`, that runs the scan in native code. The kernel header `kernel/price_scans.hpp` provides the routine, `find_large_moves`, and its result type `PriceMoves`. I still need to check that those exist and return rows, cols and previous as vectors of int64.

For arguments I reuse `quorex::parse_args`, the same parser the `run` entry uses, with both parameters required. Opening the matrix goes through `quorex::open_matrix`, but I check `PyArray_Check` first. That way a list, or None, gets a TypeError worded like the parser's type errors, instead of whatever `open_matrix` would produce. I assume `open_matrix` enforces float64, two dimensions and arbitrary strides, since the docstring promises any layout. That deserves a look.

`min_jump` has to be a finite number strictly greater than 1. A value of 1 would flag every unchanged price. Values below 1 make the inverse bound meaningless. NaN fails `min_jump > 1.0` and is rejected by the same test, and infinity is compared against `numpy_inf` explicitly. `PyFloat_AsDouble` accepts ints and anything with `__float__`, so I guard its -1.0 error return with `PyErr_Occurred`. The ValueError message uses %R, so it shows exactly what the caller passed.

The scan itself runs inside a small `scan_unlocked` helper that brackets a callable with Py_BEGIN/END_ALLOW_THREADS. C++ exceptions must not escape while the lock is dropped, so I catch `bad_alloc` and `length_error` there, turn either into a flag, and raise MemoryError only after the lock is back. `run` probably has its own handling for this, but a generic helper keeps the new path short and is ready for further scans. The array stays alive without the lock because the caller's reference keeps it valid. I must make sure no Python object is touched inside the lambda; it only reads the matrix view and fills native vectors.

The results are moved into NumPy arrays with `array_from_vector` as NPY_INT64 and packed into a 3-tuple. If any conversion fails, the earlier `PyRef`s release what was already built. The method table gains the entry, and the module's header comment now mentions the second function. The Python side of the split check also needs switching to call this, and any stub or type file should list the new function.

Tests should cover a simple column with a 2:1 split and report (row, col, previous row). They should include a downward move at exactly 1/min_jump and an upward move at exactly min_jump, since both bounds are inclusive. A NaN gap should be measured from the price before the gap. A Fortran-ordered input and a transposed view should give the same set of hits, in memory order. Columns that start with NaN should produce no hit before their first price. Errors need coverage too: a TypeError for a non-array or None, rejection of float32 or 1-D input, and a ValueError for min_jump of 1, 0.5, NaN or inf. An empty matrix should give three empty int64 arrays. A threaded test can confirm that another thread makes progress while a large scan runs.